Several tiny WindowAppearance helpers are out-of-line one-liners in the source file: setting a widget's appearance by ColorScheme, mapping a scheme to an appearance name, and mapping a numeric appearance to a name. They should become header-inline definitions, matching how trivial CXWindowButton helpers are now handled, with identical behavior.

Today set(QWidget*, ColorScheme) just forwards to the name-based set via nameForScheme. nameForScheme returns NSAppearanceNameVibrantDark for ColorScheme::Dark and NSAppearanceNameVibrantLight otherwise. nameForAppearance treats the value 1 as dark and every other value as light. None of these needs anything private to the source file, so I plan to drop the out-of-line definitions and define them inline in the class declaration, as I am doing for windowButtonWithSizeGroupIdentifier and setTarget. The name-based set, name, scheme and accentColor stay out-of-line because they hold real logic.

One catch: once nameForScheme is inline, the header must see both appearance-name constants. I still need to check whether they are declared there or only reachable from the source file. Callers should need no changes, but I'll check for any that take these functions' addresses. Tests should pin the mappings: Dark gives VibrantDark, Light gives VibrantLight, appearance 1 gives dark, 0 and other values give light. They should also check that set with a scheme stores the same property as set with the matching name.